The geolocation header exports more than the program needs. Besides the direct entry reader it declares a library-query reader, a code matcher and a corruption check that the program itself never uses; they exist only as the yardstick the entry reader is tested against. That blurs which code is the product and which is the plain reference it must equal, and puts reference-only code in the shipped build. The library-query reader and its helpers should belong to the reference side, while the product keeps just its own reader and the cached lookup. The tests should still hold the product to the same answers.

Today the header declares match_code, is_corrupt and read_answer next to read_entry_answer. read_answer runs libmaxminddb's queries ("country"/"iso_code", then "continent"/"code") through query_code with MMDB_aget_value and null-terminated path arrays, and its own comment says read_entry_answer is held to it and that the program reads entries with read_entry_answer. So read_answer is a reference living in product code. The entry_answer comment is stale too: it says "read_answer through the caches" and "the status of a corrupt database", while the program's reader reports MMDB_INVALID_DATA_ERROR with GEO_NOTHING.

I move match_code, is_corrupt and read_answer into the reference namespace. That is where locate already sits, with its own first_code that does the same matching by comparing the first two bytes, so I make that the single match_code template there and have locate use it. The reference version of query_code can use MMDB_get_value with a key and member, because plainness matters more than allocation cost there. I am not keeping the product copy as a shared helper: the point of the reference is to be independent of the fast path it checks. In the product, COUNTRY_PATH and CONTINENT_PATH stay only as the names the direct reader searches for, so they need no null terminator. The comments in answer_of that refer to read_answer now speak of the library's queries. The header comment on read_entry_answer has to describe the behaviour on its own terms: it fails where a query would, rejects nesting over 512, and reads nothing outside the data section. entry_answer's comment should name read_entry_answer and MMDB_INVALID_DATA_ERROR.

Edge cases stay as they are: values shorter than two bytes or not UTF-8 give -1, and a query that fails is not matched, because libmaxminddb 1.7.1 can leave the value half filled in. Tests that compared read_entry_answer against read_answer now need the reference header. They should still pin down equality on corrupt entries and the cache's refusal to store failures. I still need to check that no other product file used match_code or is_corrupt.